The loader thread test that runs a classic update to completion takes its expected final baud rate from the same shared catch table that the loader and the simulated motor read. A wrong entry in that table would therefore still pass. The expected rate for each booter type should be stated on its own.

Today ClassicRunReachingDoneSendsStatus8Twice expects 57600 for booter types 2 to 4. For every other type it expects motor::CatchTable[type].catchBaud. That check only confirms the port agrees with the table. If someone edits the table's catch rate for type 0, 1 or 5, the loader, the simulated motor and this test all move together, and nothing fails. The sim motor tests have the same weakness through their CatchBaud helper, which also reads the table and is being changed to name the rates itself.

I will use a literal per-type table instead: 57600 for type 0, 38400 for type 1, 57600 for types 2 through 4, and 19200 for type 5. A short comment will explain that types 2 to 4 raise the link to 57600 and the others stay at their catch rate. The table has six entries, so indexing by type assumes the test's parameter stays within 0 to 5. That is worth checking against how the cases are generated. The test then pins each type's final port rate independently of the shared constants.